Several things in the Win32 window look wrong today. The link button (Connect) does not light up under the mouse the way Start does, and it should be drawn in the same style as Start. Where one group box's bottom edge meets the top of the box below it, the edge gets cut off. The logo is a stretched bitmap resource. The window should look consistent and whole.

Today the header keeps an HBITMAP logo_ that Create loads from a bitmap resource and the destructor frees, and DrawItem stretches it across Image1. I am moving the logo into a separate logo unit, so the member and its cleanup go away. LinkBtn is owner-drawn, so it never gets the hot state that a themed push button tracks for itself. I subclass it with SetWindowSubclass, passing `this` as the reference data. On the first WM_MOUSEMOVE I set linkHot_, ask TrackMouseEvent for TME_LEAVE, and invalidate the button. On WM_MOUSELEAVE I clear the flag and invalidate again. On WM_NCDESTROY I remove the subclass. DrawItem then reads linkHot_.

Group boxes are created last, and creation order decides which one sits in front. So I stable-sort them by their top edge, which puts the upper box in front of the lower one. Tests should read the screen back: each box's bottom line must be mostly drawn, and LinkBtn's face must match ProgBtn's face.